When verifying an archive against another one, a row that is not the copy this archive took at a sync gets a message saying "there it hashes to X, here to Y". The X, though, is only the hash the other's row carries, not what its text hashes to now. When someone edits a row's text but leaves its hash alone, both hashes in the message come out the same, which is confusing and hides what really differs. The message should say what the other's row actually hashes to now, and should say plainly when only the carried hash differs or when the row's session list cannot be read.

In VerifyAgainst, a held row is compared with the other archive's row by equality on StoredRow. When they differ, the message prints found.value().hash as "there it hashes to". That field is only the hash stored with the row. It is not computed from the row's content. If the other side's detail or sessions were changed and the stored hash left alone, the message reads "there it hashes to H, here to H", which names no difference at all. I want the message to compute the hash of the other's row from its fields and compare that to held.hash. If the computed hash equals the held one, the fields match, and the difference has to be in the carried hash, so I will say "hashes to H as here, but carries the hash H2". If the row's session list won't parse, there is no hash to compute, and the message should say the list is unreadable.

Computing the hash means building a HistoryRow from a StoredRow and parsing the sessions text. CheckTheirChain already does exactly this inline. Copying that block would leave two places to keep in sync, so I will lift it into a small helper, RowOf, which fills the row and returns the result of ParseSessionsText. CheckTheirChain then calls RowOf too and keeps its own branches and messages as they are. The reason for a difference becomes a second helper that returns just the parenthesised text. The caller still supplies the "is not the copy this archive took at a sync" wording around it.

There is one edge case. The rows differ, but the computed and carried hashes could both equal held.hash, for example when only something that RowOf does not put into the row differs. Then the third message prints the same hash twice. That is no worse than before, but it is worth noting. Tests should cover three cases. First, a row whose text was altered but keeps its hash should name the recomputed hash. Second, a row whose hash alone was altered should give the "carries the hash" wording. Third, a row with unparseable sessions should give the unreadable wording.